The frame loop can go idle before the window shows its final picture. For example, the Results panel's tab bar only appears from Dear ImGui's second frame, so a freshly published result can be left half-drawn until the next event arrives. Tests need a way to read what the X server actually shows in a program's window, so they can check that the picture left on screen while the loop waits matches the one the next frame draws.

The X11 test helpers today can start a private Xvfb server, tell whether a process has a window, and send the window manager's close request. None of them can read pixels. A test that compares the picture left on screen while the loop waits with the one drawn after a mouse movement needs exactly that. I add a helper to the same fixtures file that takes an X window id and returns 8-bit BGR, top row first, so it fits the OpenCV code the tests already use. Like closeWindowOf, it opens its own connection on $DISPLAY and closes it afterwards. Reading back the GL framebuffer from inside the app would show what was rendered, but not what the server ended up displaying.

To read the window I get its attributes, call XGetImage over the full size in ZPixmap format, and wrap the data with bytes_per_line as the stride. Xvfb's 24-bit screens keep each pixel in 32 bits with blue first, so I convert BGRA to BGR and handle only the case where bits_per_pixel is 32. Any other depth, a failed attribute query, a failed image read or a failed XOpenDisplay gives back an empty Mat, which the header documents as "cannot be read". The conversion makes a copy, so destroying the XImage afterwards is fine. The header also needs opencv2/core, and its opening comment gets updated. The new frame-loop test uses the helper, grabbing the window before and after the mouse moves and expecting identical pictures.